Writing a row does needless work for every column. Even when a value arrives already converted by the prefetch stage, the writer still builds an empty bound value and throws it away. Values that are not converted ahead get converted into it, then it is discarded. The writer should do only the conversion work a value actually needs, without changing results or failure reporting.

In TDBWriteExecutor::Set, a local TBoundValue named made is default-constructed on every call that gets past the FailColumn check. Only when no pre-bound value is passed is the result of Binder_.Convert assigned into it. Then b refers to either *bound or made. So every column that gets past that check pays for an empty TBoundValue, and the convert path builds one and assigns it rather than constructing it in place. I plan to hold made in a std::optional and emplace the Convert result only on the unbound branch. emplace returns a reference into the optional, which lives to the end of the function, so binding b to it is fine. The tempting shortcut, binding b straight to a conditional of *bound and the Convert call, fails because mixing an lvalue with a prvalue makes the whole expression a prvalue. That would copy the pre-bound value on every call, which is the opposite of what I want. I need to check that <optional> is included.

Tests should cover three cases. A pre-bound value must never trigger Convert or the Hooks_. A pre-bound value with Ok false must still set FailColumn and the "Column <name>: <reason>" message. The unbound path must convert exactly as before.